Replaying a log against a server is slow. Most of the time goes into thread hand-offs, not into I/O. Each send and each receive completes on a library thread, and the replay thread is already blocked waiting for that same operation. The result is two thread wake-ups per PDU. Replays should run much faster, and what they send, receive and decode must not change.

Right now the write and read aio handles are allocated with instance_written and instance_read as completion callbacks, so the library runs them on its own threads. Yet instance_send and instance_receive call nng_aio_wait right afterwards and do nothing until that wait returns. The receive side is a chain. instance_read decodes what arrived and may call instance_start_read again. instance_receive only waits on read_aio once, after which it checks pdu_complete under the lock. The callback hop costs a wake-up on each side, and that cost dominates the replay. I plan to allocate write_aio and read_aio with no callback and have the replay thread call the handlers itself after each wait. The dial and accept handles keep their callbacks, because nothing blocks on them in the same way.

Send is easy: call instance_written right after nng_aio_wait. Receive needs a loop, because one wait no longer covers the whole chain. A new read_pending field gets set in instance_start_read and cleared in instance_read. The loop waits, runs instance_read, then re-checks read_pending under the lock, and it keeps going until no further receive has been started. The chain can end in three ways: the PDU is whole, the peer closed, or the deadline passed. In each case instance_read must leave read_pending at zero, or the loop will spin. The fast path, where buffered data already parses, skips reading entirely. A test should feed a PDU split over several reads and confirm it still decodes. It should also confirm that a timeout or close ends the receive.